Menus across the client (tray, tools, store submenu, and the context menus in the forward and ACL member views) are each made into frameless translucent pop-ups by their own copy of the same code. One copy differs from the others. They should all behave the same, set up in one place next to the combo-box pop-up convention.

Today MainWindow has a local stylePopup helper that sets a pointing-hand cursor, Qt::Popup | Qt::FramelessWindowHint and WA_TranslucentBackground. ForwardManageWidget and AclMemberDialog repeat those three lines inline. AclMemberDialog also ORs the flags into the menu's existing windowFlags instead of replacing them. Meanwhile FramelessWindow::setupPopup already does the same flag and attribute work for combo-box lists. I'll put a menu entry point beside it in FramelessWindow and share a private makePopup helper between the two, so menus and combo lists stay one kind of pop-up. Every caller then uses it and stylePopup goes away.

Replacing the window flags could in principle change a widget's parent, and submenus depend on theirs. So the test should set up a top-level menu and a submenu from addMenu. For each it should check the popup and frameless flags, the translucent attribute and the cursor, and that the parent stays the owner or the enclosing menu.